The module matrix of the QR encoder only knows QR Code. The geometry (three finders, alignment patterns, the dark module, version information from version 7) is fixed in code, and every module is a small integer with hand-picked meanings. The mask is always chosen by the QR penalty rules over eight fixed patterns. Micro QR symbols need the same matrix with one finder and a different format word, picked by their own edge-score rule over fewer masks. Callers, tests among them, also need a way to force a given mask. Plain QR Code output must not change.

Right now `TQRBitMap::placeMask(levelBits)` calls `qr::selectMask(FBitmap, FmaxX, levelBits)` on a raw `std::int8_t` span. It writes `qr::formatInfoBits(levelBits, mask)` and adds version information when `FcodeVersion >= 7`. Then `applyMask` goes over each cell. A cell is maskable when it is -1, 0 or 16, and it becomes `((v == 16) ^ invert) << 4`, with `invert` taken from bit `mask` of the period table. `unmasked` decodes darkness with `isBlackValue` and maskability with those same three magic values. All of this assumes QR Code. The mask number is the pattern index, there are always eight masks, and the format word and version threshold are QR's.

Micro QR breaks every one of those assumptions. It has a single finder, no alignment patterns, no dark module and no version information. Its format word encodes a symbol number, not a level. It has four masks, and each of them is one of the QR patterns under a different number. The mask is chosen by maximising an edge score, not by minimising a penalty. So I want the matrix to take its geometry from a layout object. The format bits, mask count, mask-to-pattern table, version-info threshold and mask-choice rule all come from there. The cells move to the `Cell` enum held in a `FunctionMatrix`, so that `isDark` and `isMaskable` replace the magic numbers.

The code suggests another route: keep QR's placeMask and bolt a Micro QR branch onto it with `if (micro)` checks. I would rather have `placeMask(formatValue)` ask `FLayout->chooseMask` and then hand off to a new `placeMask(formatValue, mask)`. That overload does the writing. It uses `FLayout->formatBits`, writes version info only when `versionInfoFrom > 0` and the version reaches it, and applies the mask. Splitting it this way lets the Micro QR selector try every mask through the same writing path. The split also makes a forced mask available to callers. The overload throws `std::logic_error` when the mask falls outside `[0, maskCount)`. In `applyMask`, the bit index becomes `maskPatterns[mask]`. The new cell is `DataLight` ORed with the low bit of the old cell XOR `invert`. That only holds if the enum puts the colour in bit 0 and makes `DataDark` equal to `DataLight | 1`. I need to check the enum layout, and also that `Unset` has a clear low bit so remainder modules count as light.

For QR Code, `selectQrMask` just passes the matrix's cells to `selectMask`, and `maskPenalties`/`unmasked` take the `FunctionMatrix` and read the width from it. The version-info block inside `unmasked` still computes the version as `(size - 17) / 4` and checks `>= 7`. That is fine, because the penalty path only serves QR Code.

For Micro QR, `selectMicroMask` copies the matrix once per mask and runs the full `placeMask(symbolNumber, mask)` on each copy. It then scores `masked.modules()` with `microMaskScore`. SUM1 counts the right column from row 1 down, and SUM2 counts the whole bottom row. The score is the smaller sum times 16 plus the larger. The strict `>` keeps the lower mask number when scores tie. Copying a small matrix four times is cheap, and the score includes the format modules that have actually been written.

Elsewhere, the header's `placeMask` documentation has to describe both rules. The constructor has to build the layout, and `chooseMask` must point at these two selectors. Existing `TQRBitMap(version)` callers have to keep getting `qrCodeLayout`. Tests should pin three things. First, QR symbols stay identical for a spread of versions and levels, including version 7 and up. Second, each Micro QR mask maps to the right pattern, and the choice and format word match known reference symbols. Third, an out-of-range forced mask throws, and ties go to the lower number.